Reading one word from a command currently costs as much as the whole command. Before it looks at the word, `ReadWord` scans the entire buffer for its terminating NUL. A caller that walks a long command word by word therefore does work that grows with the square of the command's length. Reading a word should only touch the characters up to the end of that word, or to the first NUL or end of the buffer, whichever comes first. The results must not change: the same typed text, end offset, quoted and escaped flags, and unescaped text.

Today `ReadWord` first calls `std::find` over the whole `command` to locate the first NUL and uses that as `text_end`. Only then does it skip whitespace from `from`, read an unquoted run up to whitespace, or read a quoted run up to the closing quote, handling backslash escapes. The word itself is usually short, but the up-front search always walks to the NUL or to the end of the view. When a caller tokenizes a long command by passing each returned `end` back in as `from`, every call pays that full scan again.

I plan to drop the precomputed end and instead test, at each position, whether the text has ended there: either the index is at or past `command.size()`, or the character there is NUL. Switching from iterators to indices keeps that check simple and removes the `offset` helper. The scan then stops at the first whitespace, closing quote, NUL or buffer end it actually meets. I clamp `from` to the view size, instead of to the first NUL, before indexing.

The edge cases need care. An unterminated quote has to report `end` at the NUL or buffer end, not one past it. A trailing backslash inside quotes has to stop cleanly after setting `escaped`. When `unescaped` is first seeded, it must copy exactly the text between the opening quote and the backslash. Tests should cover a word followed by a very long tail, a NUL in the middle of the view, an unterminated quote ending at a NUL and at the buffer end, a trailing backslash, and a `from` at or beyond the size. Each should check `typed`, `end`, `quoted`, `escaped` and `unescaped` against the current results.